Spying on a database whose encoding Windows has no code page for gives wrong text. For LATIN6, LATIN8 and LATIN10 the bytes go into the list as they are, so a character like Š shows up as some other ANSI character. Messages must also never be lost or stop spying, whatever the database's encoding. That includes messages near the 2000-byte limit, messages cut by put, and bytes carried from a UTF-8 database through orafce's cluster-wide pipes that are not valid in the spied database's encoding. Every kind of database should show the right characters in both the list and the spool file.

Today the server encoding names LATIN6, LATIN8 and LATIN10 map to code page 0 in CodePageForServerEncoding, the same as EUC_TW or MULE_INTERNAL. UsableCodePage then returns TEXT_BYTES_AS_THEY_ARE, and LearnSessionCodePage leaves the text unconverted. That is harmless for SQL_ASCII and for the multi-byte encodings Windows lacks, where there is nothing better to do. For the three single-byte ISO 8859 parts it is simply wrong: Š is 0xAA in LATIN6 but 0x8A in 1252, so the raw byte displays as a different letter.

These parts are plain 256-entry tables. I can convert them myself instead of asking Windows or the server. Asking the server is the route the driver already suggests, since psqlODBC sets a client encoding of its own. But the server converts a message only after get has taken it off the pipe. If a character is missing, if bytes from another database are invalid, or if the text grows past 2000 bytes (1200 LATIN6 letters are 2400 bytes in UTF-8), the message is lost with an error. So the session stays in the database's own encoding. I add an own table per part, checked by HasOwnTable, with OwnTableUnit and OwnTableByte. SessionToWide and WideToSession use a table when there is one and MultiByteToWideChar or WideCharToMultiByte otherwise. UsableCodePage has to pass an own-table code page through before its IsValidCodePage check, because Windows would reject it.

There are edge cases in the tables. ASCII and the C1 controls map to themselves, and every byte must round-trip. A character the part lacks becomes '?'. A surrogate pair is one missing character, so it becomes one '?', not two. Going to the ANSI code page can still produce '?' where that page lacks the letter, which is why the expectations differ between a 1252 machine and a 1251 one.

The unit tests cover the tables. What I really want pinned down is end-to-end behaviour per kind of database: WIN1251 with a Windows code page, LATIN6 with an own table, EUC_TW as raw multi-byte bytes, and SQL_ASCII as raw bytes. Each case starts the program against that data source, sets a unique pipe and a spool file, and turns spying on. It pumps once so put sees a reader and waits for room rather than dropping. The test's UTF-8 text goes through the server into the database's encoding, except for the SQL_ASCII sender, whose session is set to SQL_ASCII so its bytes go in unchanged.

The messages sit right at 2000 bytes: 1000 EUC_TW characters of two bytes each, and a LATIN6 message of exactly 2000 bytes. The LATIN6, EUC_TW and SQL_ASCII cases also have one message just past the limit, which put cuts to 1994 bytes plus " [cut]". The LATIN6 and EUC_TW cases send "€" from a UTF-8 session too. In LATIN6 its three bytes read as â, a C1 control and Ž. In EUC_TW they stay as they are. A plain message follows in every case to prove the reader keeps going. I send each message only once the previous one is in the list, and assert that spying is still on after each.

At the end the list lines must match the expectations exactly. The closed spool file must hold the same bytes joined, and no message box may have appeared. The four data source variables are supposed to be set by tools/test, so I still need to check that it actually provides WIN1251, LATIN6, EUC_TW and SQL_ASCII databases.